Files saved as UTF-8 without a byte-order mark, which is how spreadsheets usually save tables, are read as the 8-bit code page today. "Jürgen Müller" therefore comes back as "JÃ¼rgen MÃ¼ller". The reader should recognise such text and decode it as UTF-8. ASCII and any byte sequence that is not valid UTF-8 should keep reading as 8-bit, as they do now. The writer must stay consistent with this: an 8-bit text whose bytes happen to form UTF-8 (such as "MÃ¼ller") must not be written as plain 8-bit, because it would then read back as different characters.

Today DecodeText looks only at the byte-order mark. When there is none, the caller's default is used, and for the usual Ansi default that means AnsiToString. Mark-less UTF-8 with a byte above 127 is therefore always mis-decoded under the Ansi default. On the write side, EncodeAnsiOrUtf8Bom already falls back to UTF-8 with a mark when the Ansi bytes begin like a mark, and the same reasoning needs to cover the new reader rule.

I'll make a heuristic apply only when there is no mark and the effective encoding is Ansi. If the bytes hold at least one byte above 127 and decode cleanly as strict UTF-8, they are UTF-8; otherwise they stay 8-bit. The check for a high byte matters. Pure ASCII decodes both ways to the same text, but the detected encoding should stay Ansi so that callers which save back keep the old behaviour. Empty input stays Ansi as well. An explicit non-Ansi default from the caller is left alone. The strict decode is a stateless QStringDecoder with a hasError check. That logic already exists in the CSV reply code as StrictUtf8, so I'll move it into a shared DecodeUtf8Strict in the encoding unit and have StrictUtf8 call it. The stateless flag matters: a truncated sequence at the end must count as an error rather than being held back as pending state. I'm relying on Qt's decoder to reject overlong forms, surrogates and code points above U+10FFFF, and the tests should confirm that it does.

For writing, I'll add ReadsAsUtf8, built on the same helper, and make EncodeAnsiOrUtf8Bom choose UTF-8 with a mark whenever the Ansi bytes would read back as UTF-8. This changes one existing expectation. "aï»¿" used to stay Ansi, but its bytes are valid UTF-8, so it now goes to UTF-8. "M\u00C3ller \u00BC" stays Ansi because its bytes are not valid UTF-8.

Tests should cover the following. Mark-less German, Polish, euro and emoji text decodes as UTF-8. Latin-1 umlauts, plain ASCII and empty input report Ansi. A single invalid byte makes the whole text 8-bit; the cases are a truncated tail, an overlong sequence, a surrogate, and a code point beyond U+10FFFF. Marks still decide, and a non-Ansi default is kept. On the encoder side, the round-trip cases need updating.